`digits_of` (splitting a weight into three signed 8-bit digits) is only declared in the header and is defined out of line in another source file. Every caller in another translation unit pays for a real function call, and the compiler cannot fold the split into the surrounding code. The split should be visible to and inlinable by every includer, with exactly the same results.

Today the header only declares `digits_of`, so every other translation unit calls it through an opaque call. It is a handful of integer operations: a floor shift by 14 gives the top digit `a`, which is rejected outside [-128, 127]. The remainder, in [0, 2^14), then splits into `rest >> 7` and `rest & 127`. That is cheap enough that the call overhead probably dominates, and it blocks inlining wherever weights are turned into digits. The fix is to move the body into the header as an `inline` function and delete the out-of-line definition in the source file. I keep the body as it is. Leaving both definitions would be a redefinition, and `inline` is what keeps the header copy within the one-definition rule across several includers.

Behaviour must stay the same, so a test should pin the boundaries. At w = -2^21, `a` is -128. At w = 2^21 - 1 the digits are 127, 127, 127. Both w = 2^21 and w = -2^21 - 1 give nullopt. For w = -1, `a` is -1 and the remainder is 16383, which splits to 127 and 127. This relies on `>>` of a negative `int64_t` being a floor (arithmetic) shift.